The About picture draws an OK button at the bottom ("확 인", in hover style) that only looks clickable. Clicking it does nothing, so users are misled. Please drop the fake button. The picture should show as interactive only what actually answers the mouse, which is the title strip and the close mark. Give the lower text a bit more room in the freed space.

Right now drawAbout paints a separator line at strip + 92.5, then the bold "재미로만 하세요" line at strip + 98 and the small "대박은 꿈에서나..." line at strip + 126. Below those it calls drawFace with Face::Hover to draw an 80×24 "확 인" button, centred horizontally with its top edge at h - 34. Its own comment admits it is "just for looks". A button painted in hover state invites a click that nothing handles. The honest fix is to stop drawing it. I could instead make it work, by hit-testing that rect and closing the dialog, but the picture already has a close mark and a title strip that respond. A second close control adds nothing, and the comment shows the button was never meant to be wired up.

With the button gone, the bottom has slack, so I'm moving the separator to strip + 100.5, the bold line to strip + 112 and the small line to strip + 142. Keeping the .5 offset keeps the 1px line crisp. I still need to check that strip + 142 + 18 stays inside h and clears the border frame drawn just after, at every ratio. I also need to check whether any hit-test code elsewhere still refers to the old button rect. A rendering test could compare the pixel at the former button's centre against the background.